The lamp slot is doing avoidable work on the audio thread. Every block, it walks all of its delay lines just to confirm they are sized. It also recomputes the spring reverb's decay gains and damping even when SPELL and CHARM have not moved. The per-block cost should drop, and the audio output must stay bit-for-bit identical.

At the start of process, LampSlot calls linesSized(). That method runs visitLines over every line with a lambda that ANDs together each line's sized(). Lines are sized only in prepareLines, and nothing ever shrinks them again, so the answer never changes once it is true. I will replace the method with a plain bool member. It defaults to false and is set at the end of prepareLines, after every line has been prepared and the reverb marked silent. process then reads the flag. If a block arrives before Start, the bus still passes through untouched.

For the spring, I will add a CoefficientMemo member keyed on SPELL and CHARM, the same way CarpetFilter now memoises its Svf coefficients on CARPET and TASSELS. The spring code then calls memo.get with those knob values and a lambda that does the existing computation. Results must match the uncached path exactly. That needs a test which runs the spring with the knobs held steady and then changed, comparing output bits against a fresh slot. A second test should cover process before prepareLines and check that the bus passes through unchanged.